The disc benchmarks no longer build or draw correctly. The disc kernels now take the raster state as an argument, and clipping reads limits stored in that state. The benchmarks should pass that state in and set those limits before each disc, so they keep measuring the full-viewport case.

This file's benchmarks, BM_HeadRings and BM_LargestDisc, call placeDisc to fill the global rasterState and then call kernel() and drawDiscAdd() with no arguments. The kernels now have the signature kernel(RasterState&), so those calls no longer compile. I pass rasterState in both loops. The other change is quieter. setupClip and plotPixel's assert now read clipTop, clipBottom and clipRight from the state instead of the fixed viewport limits. If nothing fills those fields, a disc would be clipped against whatever happens to be in them, which could be zero from the default initialiser, and very little would be drawn.

The test helper placeSquare calls clipToViewport at its start, and I follow the same pattern in placeDisc. Doing it there, rather than once before the loop, means every placement starts from viewport limits, and it costs only three stores. The left edge is still clamped at 0, so there is no clipLeft to set. A test should probably confirm that a disc centred in the frame at maxCoverageQuarterRadius still draws the same pixels as before.